The container writer opens and caches tensor source files itself, using a map from filename to descriptor and an inline open-or-fail branch. This duplicates logic that other payload code probably needs as well, and it keeps the container code tied to low-level file handling. Source file opening and reuse should be handled in one shared place. The user-visible behaviour of writing containers must not change.

Right now write_container_file writes the header image and zero padding, then loops over the entries. It keeps a std::map of filename to unique_fd. On a miss it calls ::open with O_RDONLY | O_CLOEXEC, and if that fails it throws a runtime_error saying "failed to open tensor source file". Then it passes the raw descriptor to copy_payload. The caching is sound, but it is written inline. That is why this file pulls in fcntl.h and map.

I plan to use a small payload-level helper, tensor_source_files, from payload/source_files.hpp. Its descriptor(filename) lazily opens the file, keeps it, and returns the fd. Sharing one helper keeps the open flags and the error text consistent. I still need to check that the helper really uses O_CLOEXEC, caches by filename, and keeps the same error message. The loop then reduces to a single copy_payload call, and the fcntl.h and map includes are no longer needed here. Descriptors must stay open until the loop ends, and sources is scoped to the function, so that holds.

Tests should cover several entries sharing one source file, where the file is opened once and the offsets are right. They should also cover a missing source file, which should still throw with the filename in the message.